The tests build SearchSettings and LineQuery values from bare positional literals such as {"k", true, false, true} or {"KEY", false, false}. A reader cannot tell which flag is moji, line or cmt without looking up the struct. A swapped boolean would still compile and could quietly test the wrong case. The tests should name each field they set and leave the rest at their defaults, so every case says plainly what it searches for and how. This covers the POSIX host tests and the other test files that build these values.

Right now these tests fill SearchSettings and LineQuery in field order. PosixHostTest writes {"KEY", false, false, false} for a plain search, and the save and load round trip writes {"k", true, false, true} and then {"new", false, true, false}. The expected ini text beside them shows the order: key, moji, line, cmt. But the literal itself gives no hint, and three bare booleans in a row invite a transposition. The compiler would not catch it, and in a save or load round trip the test could still pass because both sides carry the same mistake.

I plan to switch to C++20 designated initializers, {.key = "k", .moji = true, .cmt = true}, and leave out every field that is false. That only works if the structs are aggregates whose flags default to false. The other cases show it already: {.key = "KEY"} has to mean what {"KEY", false, false, false} meant, and the EncodingRuleTest table has a default-constructed SearchSettings member. I still want to check that the members really have false initializers and are declared in the order key, moji, line, cmt. Designators must follow declaration order, or the code will not compile. I considered small named factory helpers, but designators need no new API and they read the same everywhere. The only requirement is that the test build uses C++20, which I should confirm.

The same rewrite applies elsewhere. The kSaved constant and the 4000-byte key case in the settings-save tests change. So do the oracle comparisons and the randomized rounds in the fast line-search tests, where flags drawn from coin(random) get named one by one. The stopping-sink cases that pin line to false now simply omit it. The encoding rule table's {jp, true, false, false} rows change too. Each new literal must carry the same values as the old one, so I will map positions carefully; the line=true cases in the save test and the empty-file count case are the easy ones to get wrong.

No behaviour changes, so no new test is needed. The existing expectations pin it all down. The saved ini still reads moji=1, line=0, cmt=1 for the first save and moji=0, line=1, cmt=0 for the second. LoadSettings still compares equal to the same named values. The file mode stays 0640, and exactly one file remains in the directory.